The preview header has declarations that run past the line width the rest of the sources now keep to, so a formatting check flags them. Wrap them to fit, with the same parameters, names and behaviour, so the header passes the check and reads like its neighbours.

The two lookup declarations in this header each start with a line that is too long. These are `preview_for_file`, which takes the folder, the image id and the file path, and `preview_for_image`, which takes the shell handle and the image id. The preview definitions, the image store and the settings header are being brought to the same narrower width. If this header stays unwrapped, the formatter reports it, and the declarations no longer match the look of their definitions. I break each declaration after a parameter and align the next one under the opening parenthesis. That is the layout the formatter produces and the one the definitions use. I leave `preview_resource` and `preview_folder` alone, since they already fit.

Nothing about meaning changes. The types, parameter order and names stay exactly as they are, so every definition and caller still matches. The explanatory comments above each declaration stay word for word. No behavioural test applies here. What matters is that a formatter run over the project produces no further changes and that the project still builds and links. Probably every file being reformatted should be checked in the same run, so that none is left over the width.